The switching helpers declared in the dravik namespace still carry Polish "Uwzgledniaj…" names: UwzgledniajUa, UwzgledniajRd and UwzgledniajRh. These names say nothing about what the functions return or set, and they clash with the lower-camel English naming used elsewhere. They should get descriptive English names, with the same behaviour, so callers and tests read clearly.

The three helpers behave as their header comments say. UwzgledniajUa sets Ua for supply modes 1 and 2, sets it to 0 once braking has disconnected the supply, and leaves it alone in current-limit mode. UwzgledniajRd sums the starting steps whose contactor has not closed yet. UwzgledniajRh sums the braking steps that are still in circuit. I am renaming them to applySupplyVoltage, startingResistanceInCircuit and brakingResistanceInCircuit. Those names say what each call does or returns, which fits the other renames going on around them: designStarter, resetToStartupDefaults and computeDerivedQuantities. Signatures and bodies stay exactly as they are. Only the identifiers change.

Every call site has to follow: the definitions, SimulationRun::integrationStep, and the Switching tests. A grep for "Uwzgledniaj" should find nothing left, including in comments. The existing tests already pin down the behaviour, for example the ramp values and Ua going to 0 at th, so they only need the new names and should pass unchanged.